The accept test binds its listening socket to a fixed abstract Unix socket name. If two copies of the test run at the same moment, for example suites from two builds on one machine, the second bind fails and the test reports a spurious failure. The test should not collide with concurrent runs of itself.

Right now TryToAcceptWithoutDescriptors copies a hard-coded abstract name, a leading NUL followed by "corvane-accept-test", into sun_path. It binds with a length covering exactly that name, and returns 2 if bind fails. The abstract namespace is shared across the network namespace, so a parallel run of the same test already holds the name, bind fails, and the test breaks for reasons unrelated to what it checks. Adding a pid or random suffix would mostly work but could still collide. Linux autobind handles this cleanly: binding with an address length of just sizeof(sa_family_t) makes the kernel pick a unique abstract name.

Because the name is now chosen by the kernel, I need getsockname to read back the address and its real length. connect then uses that address and length as before, and a getsockname failure also returns 2. With no hand-built name left, memcpy and offsetof are no longer used, so the cstring include goes. I'll add a comment explaining why the name is kernel-picked. The test's existing return codes and later steps stay as they are.